Every Present on our emulated DXGI swap chain sleeps until the next emulated vertical blank, as the sync interval asks. Capture runs and automated tests that render many frames therefore spend most of their time sleeping. I want the CORVADEL_FAST_PRESENT environment variable, set to exactly "1" when a swap chain is created, to make presents on that chain return without waiting for a blank. Any other value, or no value, keeps today's pacing. Presents must still be counted and captured as they are now. A program that steps a fixed amount of time per present should render the same frames, only sooner.

Right now SwapChain::Present always passes the caller's syncInterval to VBlankClock::Shared().WaitForFlip. With a nonzero interval, WaitForFlip picks a target blank at least one past now and at least syncInterval past the last flip, sleeps until that blank, and records it in m_lastFlip. An interval of 0 returns early after setting the last flip to now. That early return already does what I want, so the least disruptive fix is to pass 0 from Present when fast mode is on. The counting, capture and buffer rotation around that call stay as they are. I would rather not add a separate bypass inside the clock, because a zero interval already has exactly this meaning and the clock stays shared and unchanged in behaviour.

I read the variable once, in SwapChain::Create, next to FrameCapture::FromEnvironment, and store it in the chain. Reading it on every Present would be cheaper to get wrong and would let one chain change behaviour mid-run. Reading it at creation also gives a clear rule: the knob applies to chains made after it is set. The check is a strict comparison with "1". That way "0", an empty value or an unset variable all keep real pacing, and nobody gets fast mode by accident with a value like "false". I put the parsing in a small helper on VBlankClock so the rule sits in one place.

Testing by elapsed time would be flaky, and a fast run only proves an upper bound. Instead I give the clock a relaxed atomic counter that goes up only on the path that actually sleeps. A test can then read how many flips were paced before and after a burst of presents. The test loops over three cases: unset, "0" and "1". For each it sets or unsets the variable, then rebuilds the window and the chain so creation picks up the new value. It presents three frames with sync interval 2 and expects three paced flips in the first two cases and none when the value is "1".

I also want to pin down that fast mode loses nothing else. GetLastPresentCount must still read 3, and the third captured PNG must exist at 64×40, with its first pixel blue from the last clear. The test unsets the variable at the end so later tests in the fixture see normal pacing. Because the clock is a process-wide singleton, any other code that paces flips during the test would skew the counter delta. The test presents on a single chain, so that probably isn't a concern here.